The page header in the ui layer reaches into the app layer because it builds the section chips row itself from a view model. It should stop depending on app/HubChrome and the view model. The header should show whatever chips row the screen gives it, so the layering stays clean.

Today HubPageHeader::Content carries a `HubViewModel *viewModelForChips`. When that pointer is set, the constructor builds `new HubSectionChips(viewModel, this)` itself, which is why this file includes app/HubChrome.h. That makes the generic header widget depend on app-level state and chrome. I'd rather have callers build the chips widget and hand it in as a plain `QWidget *sectionChips`. The header only checks that it is non-null and adds it to its row next to the optional REFRESH button. The alternative is to keep the view model pointer and move the include, but that still ties the ui layer to the model.

Ownership needs care. The caller creates the chips without a parent. Adding the widget to the header's layout reparents it once that layout is installed on the header, so I'll note in the struct's comment that the header takes the widget over. Every screen that set viewModelForChips needs to build `new HubSectionChips(&vm)` and include state/views/HubSectionChips.h. That covers support, settings, downloads, updates, the placeholder screen and the header test. The header's own include of app/HubChrome.h can then go. Other files that relied on it through this path will probably need their own includes. The existing header test should still confirm that the chips row and REFRESH appear when chips are passed.